The module header exposes loader internals that nothing outside the loader should touch. These are the global module_error buffer and module_load, which reads from a raw SourceStream. Callers should reach the loader only through module_create, module_free and the public loaders, which report errors to their caller. The header should declare only that public surface, so the internals can change freely.

At present the header forward-declares SourceStream and exports module_error, a main-thread char buffer holding the reason for the last module_create failure. It also exports module_load, which fills a zeroed module from an open stream and writes its reason into a caller-supplied buffer. The implementation file already keeps load_module in an anonymous namespace, but module_load sits outside it, between two namespace blocks. I will move module_error and module_load, with their comments, into that single anonymous namespace. Then SourceStream is no longer needed in the header. MODULE_ERROR_SIZE stays public because a static_assert ties it to QXM_ERROR_SIZE.

I will also shorten the module_create comment so it no longer promises a reason in module_error. I am hiding the loader rather than keeping it as a test hook. Any test or tool that called module_load or read module_error directly probably has to switch to the public loaders, which still needs checking. A build of the whole project should confirm that no other file still references these two names.